Text fields taken from the server's JSON responses, and the body of an error response for a conversation recording download, are printed to the terminal as received. Control characters or escape sequences in them can garble or take over the user's terminal. Displayed server text should come out clean and readable.

Today text_or and text_member return the string member of a JSON object unchanged, and the failure path in run_conversations_recording builds its error message from the status, the URL and utf8_lossy(resp.body). utf8_lossy probably only repairs invalid UTF-8. It leaves control bytes such as ESC alone, so a server can still send sequences the terminal will act on. As far as I can tell, these two helpers are used only for values that get displayed. So I am putting the cleaning inside them, behind a terminal_safe helper, rather than at each print site. I am adding a comment saying these fields are meant for display only. The fallback string is ours, so it passes through untouched.

If some caller turns out to use text_member for a value that is not just displayed, such as an ID sent back in a request, cleaning it would corrupt that value. Every caller needs a check before I rely on this. terminal_safe has to cover invalid UTF-8 as utf8_lossy did, since it replaces that call. resp.url is still concatenated raw and is worth a look. Tests should check that ESC and other C0 controls in a JSON string field, and in an error body, come out neutralised. Ordinary text, including multibyte UTF-8, should pass through unchanged.